Today a remote library can only be reached on a host where it was registered under that exact host name. Some services run on every machine of an installation, such as the media agent service each host offers. An attach to such a service on a host that was never named up front fails with "Library [...] is not available on host [...]". We want to be able to declare a library as offered by every host. An attach to any host that has no library of that name of its own should then get a service built for that host. The library reset must forget these as well.

Today `LibraryConnection::start` lowercases the host and takes the registry mutex. It checks refusals, then looks up the pair of lowered host and name in `r.libraries`. On a miss it returns kErrNoLibrary, and on a hit it copies the `LibraryService` before opening the socketpair. Because there is no fallback, a per-host service has to be registered host by host in advance. The host process cannot know every host that may be asked for, so that does not work for something every machine runs.

I'll add a second map in `Registry`, from name to a factory that takes the host and returns a `LibraryService`. An explicit per-host entry still wins over it, so tests that script one host keep their behaviour. Refusals are checked before the lookup, so they apply to these libraries too. I copy the factory out while the lock is held but call it only after the lock is released. The factory may do real work, such as building a service that reads the database, and it might call back into the registry and deadlock on the mutex. The host string passed to the factory is the caller's original `host`, not the lowered key. I'll note that choice in case the factories compare names. The alternative would be to register one entry per possible host lazily inside `start`. That would change what `r.libraries` holds and leave stale entries, so I prefer the separate map. `resetLibraries` must clear the new map too, and its header comment should say so.

Tests should cover four things: an attach to an unregistered host reaches the factory-built service with that host name, an explicit entry beats the every-host one, refusals still fail the attach, and after a reset the attach returns kErrNoLibrary again.